The desktop app has no way to open a saved recording file and review it alongside the live readouts and gauges. The app should own a file-review tool tied to the main window, the measure tools and the controller, and shut it down cleanly.

Today DesktopApp builds the controller, then MeasureTools, ReadingTools and the parameter-file actions. The destructor resets these in a deliberate order, so that nothing still using the controller's link outlives it. The review tool has to join that lifecycle. It needs the main window, the measure tools and the controller. It also needs the live fields (the x, y and temperature readouts and the x and y gauges), so it can probably switch them between live and file data. I pass those fields as raw pointers grouped in one struct rather than as several loose references, which keeps the constructor short.

Because the tool holds references to measure_ and controller_ and pointers to the readouts, the destructor resets review_ first, before reading_ and measure_. A test should build the app, reach the tool through fileReview(), and check that teardown runs without touching freed objects.